PAC evaluation trusts too much of its surroundings. The evaluating helper inherits the whole environment, which may include proxy URLs with passwords. When the library cannot tell where it lives, it falls back to a bare helper name or a directory relative to the working directory, and starts whatever it finds there. A PAC script requested over https can be redirected to plain http. There is also no way to name the authorities an https PAC server is checked against. Lastly, a failed helper reply is logged with its trailing newline. All of this should be tightened.

Today `SpawnHelper` hands `environ` to `posix_spawn`, so the PAC helper sees every variable the host process has. The helper only needs its arguments and the script on standard input. Proxy variables commonly carry credentials, so I will pass an empty environment array instead. That makes the `extern char** environ` declaration unused, and it can go. The helper's own header comment on the other side already says the library starts it with an empty environment, so the two will agree.

`DefaultPacHelperPath` has three weak spots. If `dladdr` fails, it returns `HELPER_NAME` alone, which `posix_spawn` would resolve relative to the working directory. If the symbol sits in the main program, `dli_fname` is that program's argv[0], which may be relative to a directory the process has since left. If neither candidate is executable, it still returns `dir + "/" + HELPER_NAME`. My plan for the argv[0] case is to compare the module name with `program_invocation_name` and ask `/proc/self/exe` for the real path. I read it with `readlink` into a `PATH_MAX` buffer, which is why `<climits>` is needed. Anything still relative, and any failure, becomes an empty string, meaning "no helper". I could instead resolve a relative name with `realpath` against the current directory, but that is exactly the working-directory dependence I want to drop. Since the module path now always starts with '/', `rfind('/')` cannot miss. A helper directly under the root yields an empty `dir`, which still builds "/name". `program_invocation_name` probably depends on the project's GNU feature macros, and that needs a check.

`EvaluatePac` then has to refuse to run without a helper at an absolute path. The check applies to the default and also to an explicit `settings.pacHelperPath` that is relative. It logs the reason with `TLOG_ERR` and returns `ERROR_WINHTTP_BAD_AUTO_PROXY_SCRIPT`, the same error a failed evaluation gives, so callers see no new code.

In `FetchPacScript`, redirects are currently allowed to both http and https whatever the original scheme was. I will add a small `IsHttpsUrl` that compares the first eight bytes against "https://" with `strncasecmp`, so a mixed-case scheme also counts; this needs `<strings.h>`. When the URL is https, `CURLOPT_REDIR_PROTOCOLS_STR` narrows to "https". Plain http URLs keep "http,https". For the trust question, a new `pacTrustFile` field in `WinHttpSettings` names a PEM file. When it is non-empty, it goes to `CURLOPT_CAINFO`. When it is empty, curl's default system store stays in effect, which matches the field's comment.

The failure log in `EvaluatePac` prints the helper's reply, and a reply ending in '\n' leaves an escaped newline at the end of the log record. Before logging, I drop one trailing newline, only on the failure path; the success check above it is unchanged. This fits the wider move toward escaped log text elsewhere. The escaping keeps the format's own line ends, but a newline inside an argument would otherwise be escaped and shown literally.

Tests should cover the following. A spawned helper sees no environment variables. A relative `pacHelperPath` and a missing helper both yield `ERROR_WINHTTP_BAD_AUTO_PROXY_SCRIPT` without spawning anything. An https PAC URL redirected to http fails to download, while an http URL redirected to https still works. "HTTPS://" is treated like "https://". A PAC server signed by a private authority is accepted only when `pacTrustFile` names it. A program invoked through a relative argv[0] after `chdir` still finds the helper beside it.